Restoring a main window's saved outer bounds, frame included, is not reliable. When the window manager frames the window late, Qt's idea of the frame lags behind the real one. The window then lands off by the frame's size, and what is stored on exit drifts from run to run. Saved bounds larger than the screen are also restored as they are, so the window overflows the screen. The window should come back exactly where it was, to the pixel, however late it is framed. A window too big for its screen should be shrunk to that screen's available area and placed inside it.

Today `Restore` runs the saved rectangle through `ontoAScreen`. That function leaves the rectangle alone as soon as any screen's available area touches its top edge. Only when no screen does is it moved onto the nearest screen, keeping its size. A window larger than that screen just keeps its top-left corner on it. The rectangle is then applied at once if the window is on screen, or after the first Expose otherwise. `apply` subtracts `windowHandle()->frameMargins()` and calls `setGeometry`. `live()` reads `frameGeometry()`, and what `note` records on Move, Resize and Close comes from it.

The drift comes from trusting Qt's frame margins at those moments. An Expose only means the window is mapped. The window manager may not have added its frame yet, or Qt may not have heard about it, so the margins can still be zero or stale. Subtracting them puts the client area in the wrong place. Reading `frameGeometry` on close then stores a rectangle that is also off. Waiting a fixed time or polling would be fragile. What I want is something that tracks the real frame of the native window and calls me back once it is known. That will be a small `TWindowFrame` built on the `QWindow`, with `Current()` and `WhenKnown(callback)`. `TWindowBounds` keeps it in a `QPointer`. `Restore` goes through a new `applyWhenFramed`, which hands the bounds to `apply(bounds, frame)` together with the frame the watcher reports. `live()` uses `geometry().marginsAdded(FFrame->Current())` when a watcher exists, and falls back to `frameMargins()` otherwise.

The watcher belongs to one native window, so its lifetime needs care. The constructor starts one if the widget already has an `internalWinId`. A `WinIdChange` event means a new native window with a new frame, so the old watcher is deleted and a new one made. `applyWhenFramed` creates a watcher on demand if none exists yet. The callback may fire after the window has been hidden again. In that case `apply` sends the bounds back through `Restore`, which parks them in `FPending` until the next time the window is on screen, rather than setting geometry on a hidden window.

Screen fitting gets stricter and is renamed `onAScreen`. A rectangle can straddle two screens, so I pick the screen whose available area shows the widest stretch of the top edge, the title bar. The comparison is a strict greater-than starting from zero, so no overlap at all leaves it null and the nearest screen is used. If the window fits that screen's area, it stays untouched. Otherwise its size is bounded to the area and its position clamped with `qBound`. Because the size never exceeds the area, the upper bound of the clamp can never fall below the lower one. This replaces the old rule that an oversized window keeps its top-left corner on screen: a window shrunk to the area fits inside it anyway.

The header comment on `Restore` has to say the new contract. Bounds are applied once the window is on screen and its frame is known, and oversized windows are shrunk and placed inside the area. The header also needs `QMargins`, `QPointer` and a forward declaration of `TWindowFrame`. The new source file still needs writing and adding to the build.

The round-trip test should stop trusting the program's own view. It should check that the X server's frame geometry for the window and `frameGeometry()` both equal the expected rectangle, both after a restore and after maximising. That makes the old check for a positive top margin redundant. New data rows should cover saved bounds larger than the available area, which must come back shrunk to it, frame included. Off-screen positions must still land on the nearest screen.